Each test fixture builds its app with the same three lines: build, assert success, then move the value into `app_`. It also still registers pieces through the old `plugin` name. The tests should register through `component` and use one shared way to build an app, so that a build failure reports clearly and consistently everywhere.

Today the fixture in CallPathTest registers `Probe` with `builder.plugin(...)`. It calls `builder.build(context())`, checks `app.ok()` with `ASSERT_TRUE` (streaming `app.error()`), and then emplaces the moved value into `app_`. The tray, shortcut, dispatcher, deep-link and page-command tests repeat the same sequence with small variations, and some of them drop the error message. I'm moving all of them to a shared `brm::testing::build_app(builder, context)` in `tests/support/app_fixture.h`. It returns the built app so `app_.emplace` can take it directly. I'm also renaming `plugin` to `component`, since the builder API now uses that name.

A plain `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling SetUp. The shared function should therefore stop the test hard on failure and print the build error. I still need to check how it does that. The test itself should still pass through the invoke handler and record `handled_` exactly as it does now.